The installation check's tests carry their own phasor model of a wired meter: a description of the wiring (load, power factor, reversed, swapped or dead channels, CT mismatch, frequency, system) and the code that turns it into the 36 instantaneous rows. Next to it, the helper that the panel test and SimLine::holdValues use can only produce a 4-wire installation with at most one reversed CT. That is two models of the same physics, and they already disagree on which rows they fill. I want one shared wiring model that both sides use, so the panel and the simulated line can show any fault the installation check knows, with identical rows everywhere.

The header has one helper today, FourWireRows(reversedCt). It builds three voltage and three current phasors at 230 V and 50 A with the current lagging by acos(0.9), negates the current of the one reversed phase, and writes the per-phase and total rows into a QList<float>. The installation check test has a Wiring struct and a Measure function that do the same work with more options: swapped current pairs (the channel takes the phase of the lowest other bit in the swap set), voltage channels reading zero, a CT factor, the frequency and the system. Measure fills a vector<double> but never writes the reactive rows 20 to 23 or rows 11 to 14 and 33 to 35, which FourWireRows does write.

My plan is to move the wiring description and the row calculation into this header as a single function that returns a vector<double>. The test's Measure then only fills in the configuration and copies the rows. FourWireRows stays for its callers as a thin wrapper. It sets the reversed bit from reversedCt, sets a phase voltage of 230 V, and converts the result to floats. With the default CT rating of 100 and a load of 0.5, it still gives 50 A at PF 0.9. I prefer this to teaching FourWireRows more parameters, because the test's struct already names every fault the installation check cares about. Keeping the fault set in one place stops the two models from drifting apart.

The header should not depend on the commissioning code, so the phase sets become plain int bitmasks with bit k for channel k+1. The test's PhaseSet constants (1, 2, 4) still convert to these. freqCode becomes an int, and Measure casts it to uint8_t for the config. The phase voltage and CT rating move from the test's constants into fields, defaulting to 400/√3 and 100. Measure then reads w.ctRating for IrPrim. The header keeps M_PI, as it already uses it, and needs <bit> for countr_zero and <vector>.

The edge cases come from the test's version and must survive the move. A voltage channel at zero has no angle, so its power factor row reads 1.0 instead of dividing zero by zero. A 1-wire system takes row 0 from the line voltage row 4 rather than the phase voltage. The neutral current is the magnitude of the phasor sum, so it is zero for a healthy balanced load and non-zero once a CT is reversed. One thing I am not guarding is the total power factor, which divides by the summed apparent power. If every voltage channel were dead, that would be 0/0. None of the existing wirings do that, and the per-phase guard covers the usual case of one dead channel.

Measure now receives the reactive and the extra rows it used to leave at zero. I need to check that no installation check expectation relied on those zeros, and that the rows FourWireRows produces are unchanged for reversedCt 0 to 3. The panel test and SimLine keep calling FourWireRows as before. Whether SimLine should start accepting the richer faults needs a separate look.

On testing, the installation check suite should pass unchanged on top of the shared model. That is the proof the move preserved its rows. For the wrapper, I want to pin down that a healthy FourWireRows gives 230 V, 50 A and PF 0.9 per phase with zero neutral current. With reversedCt 2, the middle phase's active power should turn negative and the neutral current should no longer be zero.